The formatter and its test and image-file disks depend on a separate sector-disk interface whose transfers return nothing and throw on failure. The card SDK's own back ends instead answer true or false and already share a storage command base. This leaves two disk interfaces and an adapter between them. Format and verify should take the SDK's storage interface directly, so that any SDK back end works without wrapping. Failed transfers must still raise the same error message.

Right now MemoryDisk, the in-memory disk the tests use, derives from CSectorDisk, and its read_sectors and write_sectors return void. Elsewhere ImageDisk throws through throw_transfer_failure, and SDK-style back ends reach the formatter through the CSectorDiskOf adapter. I'm moving CFileSystem::format, verify and run onto CStorageCmd, so MemoryDisk has to derive from CStorageCmd and match its bool-returning overrides. It never fails a transfer through the return value. check_range still throws on a bad range, so it can return true at the end of each method. The before_write hook and the writes counter stay exactly as they are.

Turning a false return into a CError becomes the caller's job, through read_sectors_or_throw and write_sectors_or_throw in run. That is why ImageDisk now just returns false. The formatter used kMaxSectorsPerTransfer as its chunk size, and I give it its own constant of 128 sectors per transfer. The old adapter test becomes a test with a CStorageCmd that refuses. It should confirm that a refused read at 0x1234 produces "[Error] : Cannot read 1 sectors at address = 0x00001234." and that a write that succeeds does not throw. Other users of the sector_disk header still need checking.